When the `ibptatualizado` log table has an `id` column the server does not assign, the whole import aborts with "ibptatualizado did not return the id of the new row". The run should go on instead. Its final counts should still be recorded, in a row of their own.

Right now `UpdateLog::insertStart` inserts the start row and reads `lastInsertId()`. If that does not convert to an int, it throws `EDatabaseError`, which ends the run. A log table without an auto-assigned id is a legitimate setup, because the row is still written. Failing the import because the log gave no id is wrong.

I'll make `insertStart` return `std::optional<int>` and return `std::nullopt` when there is no id. I'm not catching the exception in the caller, since this is not an error. `complete` already inserts a fresh row with only `inicio` and `final` when no row has the logId, so passing 0 there probably gives the right result. Callers still need a look for how they handle an empty id. The header, the test double's override and the existing tests all change too; the tests call `.value()`.

A new test drops the primary key, makes `id` nullable and checks that `insertStart` gives nullopt. It then calls `complete(0, 5, 4)` and checks for two rows: "Loja||" and "|5|5".